Three front ends drive a port: the window's bootloader link, the command-line port run and the station socket. Each builds its own bootloader client, recorder and run, and each wires up status, progress, running sum and version on its own. They have drifted apart. The window even takes pass/fail straight from each operation, so it cannot tell a verdict inside a run from one the bootloader gives between runs. I want all three to get the same events from one shared per-port setup. When a run ends it should say which step gave the verdict, so the window can show it correctly.

Today DeviceRun listens to the bootloader and forwards a lot of it. It re-emits connection and operation status, progress with the total, running sums and reported versions. It turns each transfer's allPagesSent into a hard-coded status line. It also ends the run on Connection::lost after draining what was received. All of this is gated on running. The three callers then subscribe to DeviceRun, or in the window's case straight to the client, and each adds its own handling. BootloaderLink relays every operation's finished as finished(kind, isRight) with no notion of a run, and it builds its own "IAP Successfully" / "Write Flash Successfully" text from allPagesSent. So that text lives in two places, and the two choose it by different tests.

I think the cause is that DeviceRun is doing two jobs: running the steps and being the display relay. I'd rather keep it to the first. A per-port session object should own the client, recorder, unique-value state and run. It does the relaying once and hands every front end the same signals. DeviceRun keeps only what feeds its own record: progress goes to recorder.pagesDone, versionReported and pagesStarted go to the recorder. I could have kept adding signals to DeviceRun and let each caller rewire them. But that keeps three copies of the wiring, and that is exactly what drifted.

For the window to stop listening to raw operations, finished has to carry which operation the verdict belongs to. I'll add an optional OperationKind to finish and to the finished signal. ended passes its kind on a failed step and on an unwritable read-back file. verified passes FlashRead. stepRight records lastStep and passes the kind. The round's completion lambda passes lastStep. A stop, and the unique page's missing-journal failure, pass nothing, because no step judged the board. Operation finishes that arrive while no run is active are not dropped any more. They go out as verdictBetweenRuns, so the session can still show the window a verdict the bootloader gave on its own. The connection-lost handling leaves DeviceRun as well. I still need to confirm that the session picks it up, keeps the "take what was received first" behaviour, and calls stop with PortLost.

The unique page moves from the free prepareUniquePage to a BoardValues object passed in by reference. It is cleared at each start so one board's serial can't leak into the next run. After prepare, I record uniqueMade with what was written and the board serial, because the recorder is no longer handed in. I also have to check that the boardValues member is declared after verify in the header, so the initialiser order matches.

Other work follows from this. The header loses the status, progress, runningSum and versionReported signals. It gains verdictBetweenRuns, lastStep, the BoardValues reference and the new constructor parameter. BootloaderLink takes WindowRules and builds its session on a held port. PortRun drops its own recorder.keep and reads the outcome and text from the session's end. Socket hands its keep decision to the session through judgeEndBy. Anything else that constructs DeviceRun needs the extra argument.

Tests should pin down several things. A round that ends right reports the last step's kind. A failed read reports FlashRead. A stop reports no kind. A missing journal on the unique page reports InputError with no kind. An operation finishing outside a run emits verdictBetweenRuns and does not end anything. Progress still reaches recorder.pagesDone during a run. Starting a second run clears the previous board values.